The report example tool no longer fits the report. It still builds a page from a results JSON file, a listing file and SVG figures that it draws itself, but the report is now rendered from run records and draws its own figures. Its only screenshot check counts the graphics library's red curves. The browser test needs a tool that renders the two-station example and large campaigns. It also needs pages for measuring the layout at a wide and a narrow width, copies for printing on A4 and Letter, and a colour counter for any colour. On top of that, a size check should fail when the two-station report or a 2,000-station campaign grows past its budget.

Today `render` parses a results document with nlohmann::json, reads a listing file and draws three figures with cpgplot into SVG files, one per `Drawn` entry. It fills `StationPage` entries with them and calls `renderReport(results, pages)`. `countRed` then looks for the library's red (238, 44, 44) in a screenshot and groups red pixels into 6×6 cells to count curves of at least eight cells. The report has moved on. It is rendered from `RunRecord`s, draws its figures in memory and reads no file, so `StationPage`, `Figure` and the JSON entry point are gone. The tool has to build a record rather than draw, and the red-curve heuristic no longer describes what the page paints.

For records I use the shared test fixture's `twoStationExample()` and `campaign(n)`, so the browser test and the unit tests look at the same data. `render OUTDIR [STATIONS]` takes a station count, and 0 (no argument) means the two-station example. `std::stoul` throws on a bad count, which is acceptable for a test tool. I set `resultsFile` and `tableFile` so the header links appear in the rendered page. The tool prints the byte count as well.

The layout checks need a script, and the report's policy allows none, so I must not touch the report itself. Instead I write an outer page that puts the report in an iframe's `srcdoc` at a fixed width (1280 and 400), with the height set to 1400px. Because the frame's document shares the outer page's origin, a script outside can read it. The script copies the frame's `scrollWidth`, `innerWidth` and the top of `table.summary` (or -1 when it is missing) into attributes on its own root element, where `--dump-dom` can read them. It also lists up to five elements whose right edge passes the window width by more than a pixel, skipping any inside a `.scroll` box, since those are meant to scroll. Inside the attribute only `&` and `"` need escaping. For printing I make copies with `@page{size:A4}` or `@page{size:letter}` inserted before the first `</style>`. If that string were missing the copy would stay as it is, so the caller should probably check that the paper size took effect.

`sizes OUTDIR` renders the example and a 2,000-station campaign with default options. It writes both pages and prints the byte size and the count of `<svg ` figures. It also prints how long building the record and rendering took, which is for reading, not for judging. It fails when a page reaches its target: `page.size() >= target` against 1,500,000 and 10,000,000 bytes. Those budgets check the header's size rules, ReportLimits and the point thinning, from outside the library.

`colour IMAGE.png RRGGBB` replaces `red`. It counts pixels within 24 of each channel of the given colour, so the test can pick whichever colour the in-memory figures use. It refuses a hex string that is not six characters, using the same message as for an unreadable PNG. There is no curve count any more. Nothing now ties the tool to one library's palette, and fitting cell-grouping to new drawing code would be guesswork.

Elsewhere, the build rule for this tool probably drops cpgplot and nlohmann::json and needs the fixture header. The browser test script and any fixture files it passes, such as the old results JSON and listing, still need a look, because the arguments change. That test should assert several things: at 400px the scroll width does not exceed the window width, and the too-wide list is empty; the summary table is found near the top; both print copies render; and the red-pixel check becomes a colour check on a figure colour that the test confirms is there. The `sizes` step should run as its own test so that a budget overrun fails the build.